Several test and measurement sources have drifted from the project's formatting style. Some lines run past the usual width, long calls and string literals wrap inconsistently, a block of using-declarations is out of order, and one include block has a stray blank line. Running the formatter over these files produces a diff, so any format check fails and real edits get buried in whitespace noise. Bring these files into line with the configured style so the formatter reports nothing to change. Nothing about what the tests check or what the measurement programs print may change.

Right now the mail queue test and a few neighbouring sources are not what the formatter would produce. In the mail queue test, `receivedMails` is declared before `PeerProcess`. The sort the formatter applies is evidently case-insensitive, because it places `parseMail`, `PeerProcess`, `receivedMails` and `TestFolder` in that order. Several statements also run well past the line width: the python3 one-liner in `envelopeOf` and the `queue(...)` calls that build job text inline, and the `writeFile` of the mail template puts two adjacent literals on one line. In the other files, `printf` format strings, `waitFor` conditions and brace-initialised case tables are wrapped in ways the formatter would rearrange.

The cause is simply that these lines were typed or edited without running the formatter. I don't want to hand-tune each spot, because that is exactly how they drifted. So I apply the configured style mechanically and accept its layout, even where it looks a little odd. That includes breaking long `queue` arguments onto their own lines, and putting each field of an aggregate case on its own line once a table entry no longer fits. The alternative the code half suggests is to shorten the literals, or move job texts into named constants. That would be a content change, and it would make the tests harder to compare with the job files they imitate.

The one thing I must watch is string literals. The formatter may split a literal at an existing adjacent-literal boundary, and it may also split a long literal into two. Either way the compiler concatenates the pieces, so the resulting bytes are identical. The greeting text ends in "Gr\xfc\xdf" followed by a separate "en". Those two literals must stay separate, because a hex escape swallows every following hex digit, and 'e' is one. Merging them would silently change the string or fail to compile. The formatter only moves the "en" onto its own line, which is fine. Similarly, the MIME header in the composing test gets split between "Encoding: " and "8bit". The two halves concatenate back to the same text, so the expected substring the test searches for is unchanged. Escapes like "\x81r" and "Z\x84hler" stay inside their literals and are not touched.

Aside from the literals, I check that only whitespace, line breaks and the order of using-declarations move. Reordering using-declarations has no semantic effect. Dropping the extra blank line between the gtest include and the project includes still leaves one blank line, so the two include groups stay separate. The formatter therefore has no merged group to reorder in a later run, the order stays as it is, and compilation is unaffected. The tuple-like case initialisers keep the same field order, so each `Case` gets the same values.

Other files probably need the same treatment. The scope here is these test and benchmark sources, and a wider sweep is worth doing once the formatter config is confirmed to be what the check uses. I won't touch the config itself.

No new test is needed. What pins this down is that every existing test still passes with identical expectations. That covers the eleven-of-twelve mail run, the sender and blind-copy rules, the stored-body cases and the MIME body forms. The measurement programs must still print the same summary lines with the same format specifiers. Running the formatter in check mode over these files should then report no changes.